Double-clicking the parent URL field on the main form does nothing. When that field holds a URL that has already been downloaded, a double-click should open it, the same way the other open commands do. An empty field should open nothing. Users expect the parent link to be one double-click away.

Today the only per-control hook in BuildCommands is TKeyHook. It only ever sees key presses and passes the key code to its handler, and it exists so that Delete on PWGrid removes the selected rows. Catching a double-click on ParentURLEd needs the same kind of filter, but for a different event type. I'd rather generalise the existing helper than add a second, almost identical class. So the hook becomes THook, which passes the raw QEvent to its handler. The PWGrid handler then checks for a KeyPress and the Delete key itself, still skips the case where the editor is open, and swallows the event only when it acts.

The ParentURLEd handler reacts only to MouseButtonDblClick. It calls CancelHDrop before ParentURLDblClick, probably so that a pending drag started by the first click doesn't fire. It then swallows the event so the line edit doesn't also select a word. I'm leaving it to ParentURLDblClick to decide what an empty field means. The test sends a synthetic double-click with the field holding a downloaded URL and expects exactly that body to reach Shell.Targets. It then clears the field, sends the same event again, and checks that nothing more is opened.